When a learner holds a rule's span, such as a madd, that sits inside a word, the count the judge gives for it is unreliable. The trouble is worst when the sound just before the span is the same vowel, as with a madd after its consonant's vowel. The learner may hold the span as the reciter did, or twice as long, and may read the whole take more slowly. In every case the judge should name only that word and count the span within half a count of what was held, so that the feedback on madd length can be trusted.

Today `WordJudge::Judge` measures a rule's span in the take by mapping the reciter's span edges through the alignment. It takes `carrier.Start(from)` and `carrier.End(to)`, divides `takeTo - takeFrom` by the count length, and rounds to the nearest half. This only works if the alignment is sure at the span's own edges. A madd that follows its consonant's vowel begins inside one steady vowel. A steady vowel in the reference matches a steady vowel in the take anywhere along it, so the mapped start can slide. When it slides, the span comes out too short or too long, and the count is wrong even though the word is named correctly.

The alignment is sure where one word's sound gives way to the next's. The judge already has each word's take edges in `result.words[...]`, with `takeStart` and `takeEnd`, and it already knows the `first` and `last` words the span lies on. So I measure the span as whatever those words hold beyond their remainder. The remainder is the reference length of those words, scaled by `stretch`, minus the span's own length. The rest of those words is assumed to be read at the learner's `tempo`, the tempo already computed from the neighbouring words or from the whole take. That gives held = takeWords − max(0, referenceWords − (to − from)) × tempo, clamped at zero. The count length stays (to − from) / rule.counts × tempo, and rounding to halves and the `outside` check are kept as they are.

Another option is to refine the alignment inside the word, for instance by snapping to spectral changes. That would be fragile for exactly the steady-sound case that causes the trouble. Using word edges reuses data the judge already trusts.

There are edge cases. If `first < 0`, no words cover the span, so takeWords is zero. The guard that used to test `takeTo <= takeFrom` now tests `takeWords <= 0` and skips the rule as before. Spans that cover whole words give a remainder near zero, so their result is roughly what it was. Both max(0, …) clamps matter: the first keeps a span reaching past its words from adding length, and the second keeps a take rushed through the rest of the word from producing a negative hold.

The header comment in wordjudge.h needs to say that the take's span is what its words hold beyond the rest read at that tempo, and why. The demo-tempo test over real examples probably wants a case for madd muttasil inside its word, alongside munfasil and iqlab stretched by sox, and that needs a look.

For the unit test I let `compared` pick which synthetic part is held, defaulting to 2 so existing callers keep their behaviour. I also add a focused test. It uses a word whose first vowel and the held span share formants, then a hiss, then more words, with the madd rule set on part 1. The rows are reciter pace with held 1 expecting 2 counts, held twice expecting 4, and pace 1.25 with held twice still expecting 4, each within half a count. The test also checks that the rule's words are only the first word.